When a cabinet is being edited and someone else cuts it short before the change is committed, copying its existing folders into the new cabinet has to fail with an error code, never crash. The shortened cabinet must stay as it is and not be replaced. The edit path needs a test that holds this.

The writer's edit mode opens an existing cabinet, queues new files with add_bytes, and on commit copies the old folders across before writing the result over the original. That copy depends on the cabinet looking the same at commit as it did at edit time. If the file is truncated in between, the copy reads past the end. That can turn into a short read treated as data, or an out-of-range access, when it should be an error. I want commit(ec) to check each read against the file's real size and report failure through ec. Nothing should replace the file, so it keeps its truncated size.

The test builds a multi-folder cabinet with make_folders, starts an edit, adds one file, and truncates the cabinet to 3000 bytes before commit. It then expects ec to be set and the file size still 3000. It needs unistd.h for truncate. The copy path itself still needs a look, so every read is checked for short reads.